The grid treats every fitness as exact: a challenger takes a niche whenever its single number beats the elite's. Our fitness is often a win rate from a few games, so a lucky short series can displace a well-measured elite. I want cells to carry their evidence, meaning how many evaluations the fitness averages and their variance. I want an optional grid rule (chosen with `rule=` and `confidence=`) that weighs that evidence. Under it the grid may answer "needs more evaluations" with a count, and not just accept or refuse. Grids that never give evidence must behave exactly as today.

Today `place<kWholeMet>` decides an offer with one comparison, `candidate.Fitness > at.fitness`, against the fitness the niche index already caches. For an offer that loses, the entry is only read when the caller wants the whole met cell. `TryPlace` and `TryPlaceMany` report success as `status != PlaceStatus::kNotPlaced`, which works while every status is either a refusal or a take. `MergeBeats` breaks ties on ProgramID and then on fitness bits. `Merge` and `operator==` compare size, box and entries, and nothing about how the grid decides.

Cell now carries Count and Variance, and the grid carries `rules`, so `place` has to branch. For the fitness rule I keep the existing path untouched: the index's cached fitness is still enough, and an offer that loses reads nothing of the entry. Every other rule has to weigh the elite's evidence, which lives only in the entry. That branch reads `entries[at.entry].second`, hands the verdict of `weigh(candidate, current)` back unless it is kImproved, and otherwise falls into the shared replacement code. I mark it `[[unlikely]]` because the default rule should stay the hot path. I do not route the fitness rule through `weigh` as well, because that would cost an entry read on every losing offer.

The new status breaks the "anything but kNotPlaced was placed" test. A candidate that needs evaluations did not take the niche. So I add a small `Taken` helper that accepts only kImproved and kNewNiche, and both `TryPlace` and `TryPlaceMany` use it. Since Cell has gained fields, positional `Cell{id, fitness, true}` becomes designated initializers. Candidates with evidence are built by one function, which turns any NaN variance into the quiet NaN. Cell equality compares fields bitwise, so two candidates with the same unknown variance must have equal bits.

For callers I add an `Offer` overload that takes an `Evidence` and an optional journal. I also add a `TryPlace` overload that first runs `CheckEvidence(evidence, 0)` and returns its message instead of offering. `offerAll` takes count and variance spans. When a span is empty the defaults are Count 1 and the quiet NaN, which are a plain cell's defaults, so the existing callers just pass `{}`. The old `AddInto` forwards to a new overload that also takes `needed`. That overload checks the spans with `evidenceShape` only when some evidence span is non-empty. It keeps the old sink when there is no evidence, so that path does no extra work. With evidence, `needed[i]` gets `Needed(met, count)` on kNeedsEvaluations and 0 otherwise.

A few things change around these. `MergeBeats` must stay a total order now that two cells can share ProgramID and fitness bits and still differ in evidence. After the fitness bits it prefers the larger Count, then the smaller Variance bits. Merging grids under different rules would mix elites chosen by different standards, so `Merge` returns kRuleMismatch. That check comes before the self-merge shortcut, which is harmless because a grid always shares its own rules. `operator==` compares rules as well. The bindings, docs, gate verdict and serialization need matching updates; the other files probably carry most of that, but I still want to look them over.

Tests should pin down several things. A default-rule grid, fed with or without empty evidence spans, gives the same statuses, values and equality as before. `TryPlace` and `TryPlaceMany` report false for kNeedsEvaluations. `AddInto` fills `needed` only on that status and refuses spans of the wrong length. A bad `Evidence` yields an error string and leaves the grid unchanged. `Merge` refuses across rules and stays order-independent when cells differ only by Count or Variance. Grids that differ only in rule compare unequal, and a NaN variance of other bits is stored as the quiet NaN.